Each decoded block in the JSON the page receives carries only a display name for its protocol. The page has to turn that name back into its own short key ("pmd", "pmdDouble" or "mato") to label or style blocks. That is fragile if display names change. The page needs a stable protocol key on every block object.

Today writeDecodedBlock writes "protocol" from protocolName(block.protocol). That is a human-readable name, and the page would have to string-match it to find the word it uses internally. A separate machine-facing field avoids coupling the page to display text. I'll add "protocolKey" right after "protocol". The mapping is a small inline conditional: kProtocolMato gives "mato", kProtocolPmdDouble gives "pmdDouble", and anything else falls through to "pmd". I'm not adding a new helper next to protocolName because only this writer needs it.

The fallthrough matters as an edge case. If another protocol value ever appears, it will be reported as "pmd", so that branch deserves a look if the protocol set grows. The comment above the function lists the fields it writes, so it needs updating too. On the page side, the code that reads "protocol" probably needs to switch to the new key, and that still needs checking. A test should decode one block per protocol and assert that protocolKey comes out as the exact expected string, while "protocol" stays the display name.